When two brokers for the same user start at nearly the same moment, the second can wrongly decide that the first one's socket file is a leftover and delete it. The first broker is then listening on a path nobody can reach. The same kind of overlap can let a broker that is shutting down remove a socket file another broker has just created. Starting a broker beside one that is already coming up should fail cleanly, saying that another broker is listening, and should leave the first broker's file alone.

Today `listen` checks that the socket's directory belongs only to this user, then looks at whatever is at the socket path. If it finds a socket, it probes it with `answered`. A socket that does not answer is taken for one a dead broker left behind, so it is removed and replaced. The trouble is the gap in the first broker between `bind` and `listen`. In that gap the file exists but a connect is refused, so a second broker probing at that moment sees silence and unlinks a live broker's file. `remove` has a similar gap. It compares the inode and ctime, then unlinks, and in between another broker may have replaced the file.

The probe alone cannot settle this, so the starts have to be serialised. I want a lock file next to the socket, at `lockPathFor(path)` (the path plus ".lock"), held with an exclusive `flock`. `listen` holds it from before it inspects the path until the socket is listening, and `remove` holds it around its check and unlink. A small RAII `TurnLock` does this. It retries `flock` on EINTR, releases the lock when it closes the descriptor, and reports through `locked()` whether it got the lock. I am choosing `flock` over the alternatives the code suggests. Retrying the probe a few times with pauses only narrows the window and adds waiting. Binding under a temporary name and renaming into place could still clobber a file a live broker owns. `flock` is dropped by the kernel when a process dies, so a crashed broker never leaves a stuck lock, and a leftover lock file does no harm.

Some edge cases follow from this. The lock is taken only after the directory check, so the lock file is created only in a directory already known to be private. It is opened with O_NOFOLLOW and mode 0600. If the lock file cannot be opened or locked, `listen` returns an error naming it with the strerror text and does nothing else. `remove` returns early when `listening.made` is 0, so it never takes the lock for a socket it did not make. `lockPathFor` has to be exported from the header so a test can take the same lock by hand.

The test has to catch the race deterministically. Playing the first broker, it opens and locks the lock file, binds the socket, and does not listen yet. It then starts the real `listen` on a thread. It polls until that thread is blocked on the lock, which it detects from a `/proc/locks` line containing "->" and the lock file's inode. A 20-second deadline means a broken build fails instead of hanging. If `/proc/locks` cannot be read, the poll just says yes; the test checks less but still ends. After that the first broker listens and releases the lock.

The expectations are that the second `listen` fails with "another broker is listening", the socket file keeps the inode it had at bind, and a connection still succeeds. Any descriptor the second attempt wrongly returns is closed.